Station records for the aspectarian are stored as numbered text fields. Every reader then has to parse them back into numbers. The listing of the minute of each change in direction re-reads the hour from a fixed offset in a formatted date string. It also re-parses body, code and Julian Days from text. This is fragile, and it loses precision to number-to-text round trips. The records should hold the typed values directly, and the listing should read them as they are.

Today ListStationMinutes takes each StationRecord and rebuilds what it needs from strings. It gets the hour with LeadingNumber on three characters at offset 12 of field[1], guarded by a size check that yields an empty view. It gets the hour's Julian Day from field[7], the body from field[4], the code from field[5] and the day's Julian Day from field[6]. Any change to how RecordStation formats the date text would quietly break the hour. Every Julian Day also passes through NumberText and back, which may not round-trip exactly. RecordStation is moving to build a StationRecord from body, code, hour, dayJD and hourJD, so this reader should use rec.body, rec.hour, rec.code, rec.hourJD and rec.dayJD. I could have kept the string fields and wrapped the parsing in a helper. But that keeps both the offset dependence and the precision loss, so typed members are the better fit.

The logic stays as it was. Bodies outside Sun to NorthNode are skipped. Records with no reversal found are dropped. The reported clock's previousDay still subtracts one from the day's Julian Day. The glyph and the centuries field were only ever written into the text, so RecordStation no longer needs the glyph parameter, and its callers need a look. The test helper Record in the station-times tests should build the struct directly. The existing listing test should still show that a station rolling into the previous day borrows that date, and that a station without a turn is left out.